The check for whether a media id is broadcast, and the count of broadcast channels, both read the per-user broadcast masks in the conference manager's user records. Those masks do not always match what the room actually receives into its video windows, so the speaker limit applied during the presenter hand-over can be wrong. Both answers should follow the room's own list of received media ids and its video windows, and should not need the conference manager.

Today `IsMediaIdBroadcast` masks the id with `kMediaIdMask` and asks `m_pConfManager->GetUserById` for the owning user. It then tests bit `wMediaId & 7` of that user's `broadcastMask`, and returns false when there is no manager or no user. `GetBroadcastChannelCount` adds up `std::popcount(broadcastMask & 0x7F)` over every user from `GetAllUsers`. `HandleLeadingStatus` compares that count with `wSpeakerLimit`, so a stale or mismatched mask decides whether a new presenter's channels get requested. The frame already keeps `m_mediaIdList`, and that list is the room's own record of ids it is receiving.

I'll make `IsMediaIdBroadcast` look the id up with `m_mediaIdList.Find`, which yields a `std::optional<CMediaIdList::Entry>`, so `<optional>` is needed. The id counts when the entry exists with a nonzero `flag`, or when `IsMediaIdShown` says a video window holds it. The count will walk `m_mediaIdList.Snapshot()` and count the entries whose flag is nonzero. Both functions lose `const`, probably because reading the list needs non-const access, so the header declarations change as well. Neither function touches the conference manager any more, so a missing manager no longer makes everything read as not broadcast. The count does not look at shown windows, so a window showing an id with no flagged entry makes the id broadcast but does not raise the count. A test should cover that case, a flagged entry, an entry with flag 0, and an id that is absent. The one-line comment on `RecalcLayout` only documents what `withScreen` means.